The font commands for the result, register, tape and buttons belong only to the full calculator window. The minimal window grays them, but both windows share the same popup menus. After visiting the minimal window and switching back, those font items can stay grayed in the full window, where they should work. The full window needs to enable them again whenever its menus are set up. The menu-state table should also use the named command ids instead of raw numbers, and the leftover empty "unavailable commands" list should go, since every command is now offered.

Right now MainMenuStateRows builds one row per command with its checked and enabled state. When minimal is true, it appends the four ids in kFullWindowFonts with checked and enabled both false. That is the only place those ids get a state. When minimal is false they get no row at all, so whatever enabled state the shared popup last held is left alone. Because the minimal and full windows share the popups, a grayed font item set by the minimal window can survive into the full window. That is the bug: the rows only ever disable and never re-enable.

The fix is to give the font ids an explicit state in both directions. I'll add a function that takes the minimal flag and returns the four font rows unchecked, with enabled set to the negation of minimal. MainMenuStateRows keeps its contract: minimal still adds the same grayed rows, now built by calling the new function with true. The full window also needs to apply the rows from a call with false when it prepares its menus. That wiring lives in the window code and still needs to be done there. I don't want to add the enabled rows to MainMenuStateRows for the full window. Its header comment says minimal adds the grayed font commands, and FindMenuState takes the first row with an id, so a separate entry point keeps both windows' intent clear.

While I'm here, I'll replace the magic numbers with the ids from CommandIds.h. The sci and fix tables keep their order, matching the representation-code table, which is being converted the same way. kNoProgramsItem becomes ID_NO_PROGRAMS. The angle rows compare against kAngleDegrees, kAngleRadians and kAngleGrads instead of 1, 0 and 2. I'm renaming the three angle rows, so I need to confirm that ID_DEGREES, ID_RADIANS and ID_GRADS and those constants pair up exactly as the old numeric pairs did. Otherwise the wrong angle item would show as checked.

kUnavailableCommands is an array holding only 0, with a count of 0, and its comment already says every command is offered. The loop over it adds nothing. I'll remove the array, the count, their declarations in the header, and the loop. The window code now handles Ctrl+E and Ctrl+G for the solver and the graph, so nothing is waiting on that list. Anything else that references the two symbols has to drop them too, which a build will show.

There are a few edge cases. With minimal true, the output of MainMenuStateRows should be unchanged apart from the dropped no-op loop. The grayed font rows still come last, after ID_NO_PROGRAMS. The new function must keep checked false in both modes, because font items are dialogs and not toggles. The header comment needs updating to say the full window enables these rows and the minimal window grays them.

Tests should check three things. First, MainMenuStateRows with minimal false still has no font rows, and with minimal true has the four font rows grayed. Second, the new function returns the four ids in the same order, enabled exactly when not minimal. Third, the window-level round trip: switch to minimal, switch back to full, and confirm the font items in the shared popup are enabled again. The angle rows should also be checked against each setting, so the renaming cannot swap which item is checked.